Three playback details are off against the trackers these modules come from. First, a pitch envelope moves in coarse half-semitone stairs between its points when it should glide smoothly. Second, songs saved by ModPlug Tracker or OpenMPT at the original mix levels ignore the channel count the tracker stored in the song properties. Loudness is taken from the file's channel count instead, so such songs can play at the wrong volume. Third, after an instrument's fadeout reaches silence, a row with only an instrument number still replays the old note. A faded note should be gone, as a cut one is.

Today `envelopeValue` interpolates an envelope's points in whole units and returns that. `updateVoices` clamps the pitch envelope to -32..32 and multiplies by 32 afterwards. The integer division therefore throws away everything between whole steps. Each whole step is half a semitone, or 32 of the 768 units in an octave. A slow pitch slide comes out as audible steps. The fix is to scale before dividing. I give `envelopeValue` a `scale` argument that multiplies the point values and the slope before the division. It is used only for the pitch envelope, with a scale of 32, and the clamp widens to ±32·32. The result goes to `shiftFrequency` directly. The parameter defaults to 1 in the declaration, so the volume and panning envelopes and any other callers behave exactly as before. The filter use of the pitch envelope still wants whole steps, so it divides the scaled value back by 32 before adding 32. For negative values, truncation toward zero may not match the old rounding in every case, and a test should confirm that the filter cutoff does not shift. The values involved are small, so overflow is not a concern.

For ModPlug levels, `mixGain` passes `song.channelCount` to `modPlugGain`. OpenMPT stores the channel count the song was on in its song properties, and the loader now reads it into a new Song field. `mixGain` should use that field when it is set and fall back to the song's channels when it is 0. The loader only accepts counts in 1..kMaxChannels, so no further check is needed here.

When `v.fade` reaches zero, the voice ramps out and loses its instrument. The channel still remembers its note, so a row with a number alone can trigger it again. Impulse Tracker treats the faded note like a cut one. I clear the note of the channel the voice belongs to. That only applies for `i < song.channelCount`, because the voices past the song's channels are presumably background voices with no channel slot of their own. A note whose volume envelope merely ends at zero is deliberately left alone, since it has not faded out. I note that in a comment.

Tests should pin down three things. A pitch envelope between two points should give frequencies strictly between the whole-step values. A filter envelope should give the same cutoffs as before. The ModPlug gain should follow a saved "...C" count over the pattern channels. Finally, an instrument-only row after a completed fadeout should stay silent, while the same row after an envelope that ends at zero should still retrigger.